The simulated direct-USB calculator cannot ask for more time before its mode acknowledgement. It also cannot start out holding a screen packet left unread by a host that went away mid-transfer. Both happen with real calculators, so the host's handling of them needs testing against the simulator.

Today the test calculator's Behaviour can only delay before the parameter data, through delayAcks. When the host's set mode arrives, handleVirtual answers at once with the mode acknowledgement. I am adding a modeDelayAcks count, so the calculator queues that many delay acknowledgements ahead of the mode ack. Keeping it separate from delayAcks lets a test check that the host's limit on delays is counted across the whole capture: for example, three before the mode ack plus two before the data should still fail with "more time 5 times".

For the stale case I want the calculator to work out the first raw packet of a screen itself, not hand-write it. A static abandonedScreenPart plays a host's buffer request, set mode, ack and parameter request into a fresh calculator. It returns the last thing that calculator sent. The delay counts are zeroed for that replay so the packet is the screen part and not a delay ack. The gadget program then offers that part before anything else when a --stale option is given. Tests should cover both delay placements and the counted-over-capture failure.